The tests for reading .res instructions contain the same check, copied by hand into at least two tests. The check runs each bad text through read_res_instructions, fails if no error comes back, and compares the error message with the expected one. Each new test of refused input would copy the loop again, and the copies could drift apart without anyone noticing. The wanted outcome is a single shared way to say "each of these texts is refused with exactly this message". What the tests assert must not change.

In the free-variable/constraint test and in the atom-range/displacement-restraint test, each body ends with the same loop. It walks a local array named `refused` of (text, message) pairs, calls `read_res_instructions(bad, "t.res")`, reports `ADD_FAILURE` with the text if nothing is thrown, and catches `vesk::Error` to compare `e.what()` with the expected message. The two copies are identical. The file name "t.res" is fixed in each copy, and the expected messages depend on that name because they start with "t.res, line N:".

I will move the loop into a helper in the anonymous namespace at the top of the file and call it from both places. The arrays are written as brace-initialised C arrays of `std::pair<std::string, std::string>`. A template taking a reference to an array of size N accepts them exactly as they are, so I can leave the tables untouched. Turning them into vectors or initializer lists would mean editing every table. A parameterised test would spread the cases away from the tests they belong to. The helper still uses `ADD_FAILURE` and `EXPECT_EQ` and not the fatal forms, so one bad case does not hide the others, just as before. The other file in this change pulls its repeated unit-vector loop into a helper in the same way.

The behaviour of the tests must stay the same. The helper keeps "t.res" as the file name, catches only `vesk::Error`, and compares the full message text. Any other exception still escapes and fails the test. I will also look for other loops of this shape further down the file, for example around the test that names unreadable records by their line. Those can use the helper only if they pass the same file name.